A window opened or shown for an owner on another monitor should move over to the owner's monitor. Today each place that does this repeats the same check: the window has an owner, and the window's work area differs from the owner's. Those copies can drift apart. Separately, the monitor lookup decides which monitor a frame is on in its own way, which may not match the pixel conversion. The question "is this window away from its owner?" needs one answer, shared by every caller, that agrees with how pixels are converted.

Right now Fit works out the window's work area with FramePlace::WorkAreaLogicalOf and the owner's with OwnerWorkAreaLogical. If WindowOwner::OwnerFor reports an owner and the two areas differ, it centres the window on the owner's area. Otherwise it fits the window to its own area. TUF_Progress::showEvent spells out the same condition inline before calling CentreOnScreen. I'd rather have FramePlace::Of(w) answer AwayFromOwner() once, so both callers and any future ones share it. With that in place, this file no longer needs WindowOwner.h.

Underneath, MonitorOf checks empty inputs and the frame's centre before falling back to platform::monitorOf. That can pick a different monitor than the pixel conversion does. I'll hand the whole decision to platform::monitorOf, so it also has to deal with an empty screen list and an empty frame. A test should pin down three cases: a window without an owner is never "away"; a window on the same monitor as its owner is fitted, not centred; and a frame that straddles two monitors resolves to the same monitor in MonitorOf and in the pixel conversion.